The adaptive time step checks how much the critical radius R* changes over a step, but during a temperature ramp it does not judge that change correctly. R* depends strongly on temperature: from 600 to 650 K it grows by about 24 %. Yet a step that heats or cools by tens of kelvin can still pass the 1 % limit set by maxCriterionIncrease. The trial should be judged at the temperature at the end of the step. It should be compared with R* at the start temperature of the step, not with a value stored at some earlier temperature. Steps that run slightly past the end of the profile should still be judged correctly.

Right now validTimeStep probably compares the trial's R* with criterionValues, a reference stored when the last step was accepted. That reference was taken at whatever temperature held then. The trial R* also seems to come from the stored thermodynamic state rather than from the end-of-step temperature. So in a ramp the criterion sees almost no change, and the step grows far too large. I want two things. First, the trial is evaluated at the temperature at time plus timeStep. Second, the reference is R* of the committed contents at the start temperature T, which is passed in. The node also records the temperature at which its reference was taken, so that a reference taken at another temperature (600 K while the step starts at 650 K) is recomputed instead of reused. When the temperatures match, the stored value is kept. That matters: a reference 2 % off at constant temperature must still cause a rejection.

For this I need R* at an arbitrary temperature without disturbing the precipitate. Calling SuperSaturationCalculation, DrivingForceCalculation and RStarCalculation again at the end temperature would overwrite the driving force, supersaturation and solubility fraction that the rest of the step relies on. So I use RStarAt(contents, T), which works even on a phase that has computed nothing yet. Its own test checks that the state computed at 1000 K stays as it was.

The test keeps the committed contents so that only temperature moves R*. It checks a range of cases on a profile of 600 K, a ramp to 650 K, a hold, and a ramp back down. A 1 s step that heats by about 33 K is rejected, while a 0.01 s step is accepted. The cooling cases work the same way. On acceptance, the test checks that criterionTemperature equals T and that the stored reference equals RStarAt at T. One step from 19.99 s rounds just past 20 s, so the end temperature must come from the end of the profile. I still need to confirm that GetTemperature handles that time.